The simulator's fault injection covers only timing faults: jitter, late, dropped and repeated volumes, and stop-at. It cannot spoil a volume's content. We want to test how a plug-in copes with a sudden global intensity jump and with a volume displaced along x. So --faults should accept spike and shift items. Each spoiled volume should be reported as it happens and in the end-of-run summary. A shift that would leave the data unchanged should be refused up front.

At present `run` parses `options.faults` into a `FaultPlan` only after setting up the host and timing, just before building the `RunDriver`. Parsing already happens with the options, so `run` ignores the return value. The new shift fault wraps voxels round along x. A shift whose absolute value is a multiple of the volume width, `scan.source->dims().x`, therefore returns the same volume, and the user would believe a fault was injected when nothing changed. The parser cannot catch this, because it does not know the width. So I move the parse up to just after `setUpScan`, where the scan's dimensions are known. There I fail with code 2 and an explanatory message when `shiftProbability > 0` and `std::abs(shiftVoxels) % width == 0`. Failing before the plug-in loads also beats failing halfway through a run.

The later notice keeps its condition on `options.faults` but now lists spiked and shifted volumes. The plan stays in scope for the driver, so nothing else in `run` changes. A shift larger than the width but not a multiple of it still passes, which seems intended. A check is also worth a look at whether `dims().x` could ever be zero here, since the modulo would break. Tests should cover a shift equal to the width and to minus the width being refused, and a shift of one being accepted.